When a database statement fails, the error text repeats the SQL statement and otherwise shows only the engine's raw English message. Users, including the Superuser at the SQL console, should instead get a Hungarian sentence saying what kind of failure it was, followed by the engine's own words in parentheses, and the statement should not be echoed back.

Right now `raise` takes the failing SQL as a `context` argument and hands it to `raiseMessage`, which probably folds it into the message. `attach` passes the DETACH or ATTACH text, and `acquire` passes the statement it could not prepare. Opening the database, and each of its startup pragmas, throw their own fixed "Az adatbázis nem nyitható meg: file (msg)" text. I want one shared way to phrase engine failures. It would map the result code, and for file calls the system errno, to a kind of fault with its own Hungarian sentence. It would add the file path when one is known and the engine text in parentheses. So I am dropping `context` from `raise` and `raiseMessage` and from every caller, rather than keeping a parameter that nobody should fill. The constructor will build its open and pragma errors through the same text, using the result code that `sqlite3_exec` returns instead of its error-message string.

One edge case needs care: a connection whose last call succeeded holds no error text, so the raw error string for the code has to serve instead. A locked database should still surface as `DatabaseLocked` with just the sentence and the file path when one is known. The body of `raiseMessage` still needs a look, to make sure it now relies on the shared text. A test should run the console's `Exec` and `RunQuery` on two statements. An ATTACH of a missing file should give the cannot-open sentence with the engine's detail, and a misspelled SELECT should give the generic sentence with the syntax error. Each message should match exactly, the missing file must not be created, and the table must still be readable afterwards.